The export command's CSV only opens cleanly in tools that follow RFC 4180. In a Russian-locale spreadsheet program everything lands in one column, Cyrillic names come out garbled, and recording lengths like "3.100" are read as dates or text. Pupil answers starting with "=" and similar characters get evaluated as formulas. Examiners also have nowhere to enter marks. I want an `--excel` option that writes the spreadsheet dialect and a `--marks` option that adds empty columns for marks. The default output stays RFC 4180.

Today `WriteCsv` always writes a comma-separated header row (ID, pathWork, VarNo, a1–a6, task2_seconds, task3_seconds, problem) with CRLF. `CsvField` replaces non-UTF-8 bytes with U+FFFD and quotes a field only when it holds a comma, quote, CR or LF. A Russian-locale spreadsheet expects ";" as separator, a byte-order mark to recognise UTF-8, and a decimal comma. Since pupils type the answers, any of them can begin with "=", "+", "-", "@", a tab or CR, and a spreadsheet would take that as a formula.

I'd rather describe the layout once than pass several flags around, so I'll add a small `CsvLayout` struct holding the separator, a BOM flag and a `markColumns` flag. Its defaults give exactly RFC 4180, and it is a defaulted parameter of `WriteCsv`, so existing callers keep compiling. `kSpreadsheetCsv` is the ";"+BOM preset. Marks are left off in that preset because the command sets them independently from `--marks`.

`CsvField` needs the separator, because with ";" a comma inside a field no longer forces quoting but a semicolon must. The leading apostrophe applies in every dialect, not only the spreadsheet one, since the default output is opened in spreadsheets too. The decimal comma follows from the ";" separator, so a length never collides with the separator.

Tests should check:
- the BOM bytes come first;
- ";" is used between fields and "3,100" appears for lengths;
- an apostrophe is prefixed for each of the six leading characters;
- fields containing ";" are quoted;
- the three empty mark columns appear only with `--marks`;
- plain default output is otherwise unchanged.